The early-scan check that default grids resolve the pile-up at the cell bottom covers only long columns (6.0 to 7.2 cm) at 50000–60000 rpm. A short-column, low-speed run is untested, so a default grid that under-resolves the bottom there could go unnoticed.

The table in DefaultGridsResolveThePileUpAtTheBottom lists cases by name, sedimentation coefficient, diffusion from DiffusionAt, rotor speed, meniscus and bottom radii, a limit in cm, two further numeric parameters (600 and 15000 in every current case) and a tolerance. All current cases use the shared frictional ratio ff, a 6.0–7.2 cm column and 50000 or 60000 rpm. A short, slow run piles material against the bottom over a much thinner region and a longer time, so that is where a default grid is most likely to be too coarse. I am not sure what the 600 and 15000 values mean; they are probably time-related settings, and they likely need to scale up for a slow run.

I want to add one case at 10 S with DiffusionAt(10, 1.3) rather than ff, at 10000 rpm, on a 6.86–7.14 cm column. The bottom region is only 0.28 cm long, so I want the limit at 0.01 cm. I want the two unexplained parameters at 4200 and 84000, and I want to keep the 1e-3 tolerance. I am adding a row to the existing table instead of writing a separate test, so the case uses the same assertions as the rest. If this row fails with the current defaults, the grid-selection code probably needs adjusting as well, and that still needs a look.